The virtual USB layer's call log leaves out bulk transfers. BulkWrite and BulkRead produce only the transfer dump and no call entry, so the sequence of USB calls cannot be followed or checked. Bulk writes and reads should be logged like the other calls, with device, handle, endpoint and result.

Right now VirtualUsb::BulkWrite and BulkRead finish by calling LogTransfer with the device, endpoint, buffer, size, timeout and result. That records the payload, but there is no entry in the call log the way the other entry points have, so a trace that checks call order skips every bulk transfer. The new pin operations send one GPIO record per pin, and those probably go out as bulk writes, so this gap matters more now. I'll add a Log call with UsbCall::BulkWrite or UsbCall::BulkRead just before LogTransfer. It passes the device, handle, endpoint and result, so the call entry comes first and the payload dump follows it.

The edge case is a handle that maps to no known device. In that case `device` is null, so I pass `device != nullptr ? device->Device() : nullptr` and do not dereference it. The failing result still gets logged. Putting this inside LogTransfer would be a mistake, because other paths may call LogTransfer and would start logging twice; that still needs a look. A test should check that a bulk write and a bulk read each leave exactly one call entry with the right endpoint and result, including the case of an unknown handle.